The history tests are heavy with ceremony: string literals wrapped one by one, repeated clock reads, and checks split across several statements that say one thing. The kill test, which starts the history writer, kills it and measures how many seconds of readings are lost, is hard to read for it. I want it and its sibling history tests trimmed to the plain, short form the rest of the suite uses, with the same coverage.

The kill test wraps four of its literals in QStringLiteral: the database file name, the ZEL_HISTORY_WRITER program, the "COM 2" argument and the "link" kind filter. It reads QDateTime::currentMSecsSinceEpoch twice, once for the minutes query bound and once for the events query. And it checks the clean open in two statements, one for the problem signal count and one for an empty moved-aside path. The sibling tests are being cut down to bare literals and shared helpers, so this one should match. Plain literals convert to QString implicitly, which the other history tests probably already depend on, so dropping the wrappers changes no behaviour. ZEL_HISTORY_WRITER is probably a string-literal macro and converts the same way when passed to QProcess::start.

I read the clock once into a `now` and use it for both queries: `now + 120'000` for minutes and `now` for events. The events bound is then taken a little earlier than before. That still covers the link event, because the writer has stopped by the time the store is opened. I fold the two open checks into one QVERIFY. The cost is that a failure no longer prints the problem count, which I accept for a check that should never fail. The lost-seconds limit, the upper bound on recorded packets and the single link event all stay as they are.